When the settings dialog asks the running keywatch what a press of a button would do, the dialog can be re-entered before its own handler finishes. A click on one of its controls, or a read of the entry list's cells, can arrive and run in the middle of the handler that asked. The dialog's behaviour then depends on timing, and the automated dialog tests that click and read the list become unreliable. While the dialog waits for keywatch's answer, it should act as it does during any other computation: nothing else of it runs until the answer is in or the wait times out.

Today AskKeywatch finds keywatch's window and creates a message-only answer window on the calling thread, which is the dialog thread. It then calls SendMessageTimeoutW with SMTO_NORMAL so that keywatch's reply can come back as a WM_COPYDATA sent to that window while the send is still waiting. The file's opening comment claims that nothing else of the program runs in between, and that is not true. While a thread waits in a send with SMTO_NORMAL, it dispatches every incoming sent message, not only the one from keywatch. A BM_CLICK or LVM_GETITEMTEXTW sent to the dialog by another process is therefore handled inside the handler that is computing the preview. That handler may be halfway through updating the list or the consequence text.

I can't just switch to SMTO_BLOCK, because then keywatch's answer, which is itself a send to this thread, could not be delivered. Changing keywatch to answer through the return value or some other channel would change the protocol on both sides. Instead I'll move the whole exchange onto a thread of its own. That thread creates its own answer window, so the window belongs to the thread that pumps its sends. It sends the query, lets keywatch's WM_COPYDATA arrive there, and records the answer only when the send succeeded and returned a non-zero result. Meanwhile the dialog thread waits in WaitForSingleObject, which serves no messages at all. Anything sent to the dialog simply queues until the handler returns.

The details are these. A small struct carries keywatch's window, a pointer to the entry, and the answer slot. Holding a pointer to the caller's entry is fine because AskKeywatch does not return until the thread has ended. FindWindowW still runs on the asking thread, so a missing keywatch returns nullopt without starting a thread. If thread creation fails or the answer window cannot be made, the result is also nullopt. The wait is INFINITE, but in practice it is bounded by kQueryTimeoutMs on the send, plus SMTO_ABORTIFHUNG. For up to that long the dialog will not respond, which matches the new file comment's point that this is like any other computation. I'll rewrite that comment so it states what really holds.

To pin this down, the dialog test should select an entry, set the program, save, and then compare the consequence text with the list's action cell for that row. That read goes through a cross-process LVM_GETITEMTEXTW, which is exactly the kind of message that used to slip into the handler. Giving the cell and row lookups clearer failure messages will help if it still goes wrong. The CLI JSON output that moves the "by" field to the end of each entry goes along with this, and its test expectation needs updating.